When the folder remembered for file dialogs is deleted, the dialogs still try to open in it. This happens whether the folder disappeared between runs or while the program is running. The toolkit then shows a dialog pointed at a path that no longer exists. Instead, every file dialog should fall back to the pictures folder, the usual default, whenever the remembered folder is gone. This covers Open, Save As, Import, Export, Export Selected Layer and the SVG layer export. A remembered folder that still exists should keep working as it does now.

Right now GetOpenSaveFilePath returns the "open_save_file_path" setting and uses GetFileDialogsDefaultFolder only when the setting is absent. A stale path therefore passes straight through. That covers the case from an earlier run. The second case is harder. A dialog that was already built, or one whose directory was set by UpdateFileDialogsDirectory after an export, keeps that directory even after the folder is removed mid-session. Fixing the getter alone won't reach those dialogs.

I'll handle it in two places. First, GetOpenSaveFilePath returns the remembered value only while it is an existing directory, and otherwise returns the default. Second, for dialogs that are already live, I could re-run UpdateFileDialogsDirectory before every place that opens a dialog. That spreads the check across every call site, and any call site added later could miss it. An event filter on QEvent::Show is simpler. If the dialog's current directory is not a folder when the dialog shows, the filter resets it to GetOpenSaveFilePath. I'll install the filter once in the shared creation lambda in MainWindow::createFileDialogs, so every dialog built there gets it. I'm assuming the SVG layer export dialog is built through that lambda too; that still needs a check. The filter always returns false, so the show itself goes ahead unchanged.

Edge cases. An empty setting counts as not a folder. If the remembered folder is deleted but the dialog's own folder still exists, the dialog stays where it is, because the check looks at the dialog's directory first. If both are gone, it falls back to the default. Whether the pictures folder itself exists is a separate question that the existing default logic already handles.

The test needs a sandboxed home with a Pictures folder and a Kept folder, and the setting pointed at a "Gone" path. It then opens each of the six dialogs and expects the pictures folder. The SVG dialog sits behind an options step, so the test shows it directly. Next, it exports canvas.png into Kept through the Export dialog and waits for the file to appear. That makes Kept the remembered folder, and every dialog should now open there. Finally, it deletes Kept with removeRecursively and expects every dialog to open in the pictures folder again. The test needs "settings.h" to write the setting.